Replacing a single icon's picture from a file through the library controller does not go through the application's own import the way the replace-icons sheet does. That path should be pinned down. A file that no icon can be made from, or that the importer refuses, should be reported with its file name and a reason, in the same wording the sheet uses, and should leave the item, its file and its set untouched. A real image should replace the item's picture and size. Once the library is saved, only the new file should remain in the set's folder.

The replace-icons sheet, PTReplaceIconsSheetController, already runs chosen files through an importer. It asks `importedItemForPathURL` for each one, and when no item comes back it records an issue with its own private "no icon could be made from this file" text. `PTCollectionController::replaceItem(item, path, callback)` is the one-item path that menus probably use. The library layer sits beneath transfer, so it probably has no way to reach that import without a seam. The ReplaceIcons tests so far only exercise the sheet, so nothing checks what the one-item path does with a bad file or a good one.

I want the library side to hold an installable slot for replacement imports, which transfer fills at start-up in `TransferSetUp::registerAll` next to the other installs, such as `PTImportValidation` and `PTAddIconsPresenter`. That follows the existing pattern and keeps the dependency pointing the right way. Having the library controller call the transfer code directly would invert the layering. The "no icon" text should then live in one shared place on PTCorruptImagesSheetController, so the sheet and the one-item path report the same words. The sheet's private constant goes, and its font case uses the shared one. Whatever else calls `replaceItem` or relied on the old constant needs a look.

The test installs the real importer explicitly, because ReplaceIcons does not necessarily go through application start-up. TearDown then installs null, so no later test inherits it, in the same way it already resets the ModalRunner hook and deadline. The `replaceItem` callback is asynchronous. I capture its answer in an optional bool and run the main queue until it is set, allowing up to 30000 ms. I return the optional, so a callback that never fires shows up as a missing answer rather than a false one.

There are two failure cases, and they differ. A text file is not an image at all, so the importer yields no item and the issue must read "notes.txt — " followed by the shared reason exactly. A file named `.png` with junk bytes is refused by the importer itself. Its wording comes from elsewhere, so I only check that the issue starts with "text.png — ". After both, exactly two issues are listed. The item still names cog.svg, its old bytes are intact, and the set still holds one item. No stray item may be left behind by the failed imports.

For success, I replace with a 20 by 10 WebP source. The callback must answer true, the item's type must become WEBP, and its width and height must read 20 and 10. Its file must hold the same bytes as the source. The old file should disappear only once the store is saved, so I save and wait before checking that it no longer exists. Then I check that the set has one item and that its folder lists exactly the item's new file name.